The word list still carries a general comparer-based sort and a word-comparison helper on the review core that sorting no longer goes through. Please remove this dead path, and have the comments state the actual sort order directly rather than through the removed helper.

Today `TReviewCore::SortWords` sorts by word through `FUnknownWords.SortByKey` on `TextSortKey`, and probably through `SortByCount` otherwise. Yet `TUnknownWordSortedList` still offers `Sort(TComparer)`, a `std::stable_sort` driven by a three-way comparer. `TReviewCore::CompareWords` still exists as well: it uses `CompareText` or compares `Data().size()`, negated when `FSortDesc` is set. Several comments define the keyed sorts as "the same as Sort" or "the order of CompareWords". I am deleting `Sort`, the `TComparer` alias and `CompareWords` rather than keeping them as a reference. A slower second path invites drift: the key order and `CompareText` could quietly disagree.

So the comments must carry the meaning themselves. The keyed sorts are stable, so equal keys keep their current order. By word, the order is the locale's case-sensitive collation with no secondary key. Descending reverses the order. I still need to search for remaining callers of `Sort`, `TComparer` or `CompareWords`, including tests. `<functional>` must stay because `RemoveIf` uses `std::function`. Tests should pin down both columns in both directions, and check that equal counts or equal keys keep their prior relative order.